The hex-text helpers break the project's naming convention. Their neighbours such as isCapitalHexText, hexRowStart and recentMenuText start with a lowercase letter, but IsHexDigitText, HexPairToByte, HexTextToString, BytesToHexText and BytesToNumber start with a capital. Related helpers like ReadHexBoxRow, UpdateRecentPatterns, SearchPattern and RepaintDumpView have the same problem. The mix makes the API harder to read and to search. All of these functions should follow the camelCase convention, with their behaviour left exactly as it is.

In this source file, isCapitalHexText and digitValue already use lowerCamelCase. The five functions that follow them use PascalCase: IsHexDigitText, HexPairToByte, HexTextToString, BytesToHexText and BytesToNumber. HexTextToString also calls HexPairToByte internally. Nothing is broken in how they behave. The only problem is that the naming is inconsistent, and readers have to guess which case a given helper uses. I'll rename them to lowerCamelCase and leave the bodies alone. That means the empty-text acceptance, the EnterHex error message, the odd-digit handling, the stop at a zero byte, and the endian loop all stay the same.

A rename like this only works if every declaration and call site changes at the same moment, or the build fails. So the header declarations need updating, along with the hex text tests and the row-reading code that calls isHexDigitText, hexPairToByte, hexTextToString and bytesToHexText. I'll also use this pass to fix the same inconsistency in sibling helpers I touch: ReadHexBoxRow, UpdateRecentPatterns, and the SearchPattern and RepaintDumpView calls in the search/replace dialog. Other callers elsewhere in the project may still use the old names, so I need to grep for each one. I considered keeping the old names as forwarding aliases, but that would preserve the inconsistency I'm trying to remove.

Tests don't need new cases. The existing expectations should pass unchanged against the new names: "0A" is 10, {0x00,0x05,0x10,0xFF} gives "000510ff", "41420043" gives "AB", and {0x01,0x02} is 258 big-endian and 513 little-endian. Those checks confirm the behaviour is untouched.